The command-line converter gives no way to say how many pictures it prepares at once. A conversion run can already spread its picture preparation over several workers, but from the command line the user is left with the default, the number of cores. On a shared machine someone may want fewer, and for a reproducible or low-impact run they may want just one. I want an option, both short and long (-j N and --jobs N), to set that count. It should reject values that make no sense with a clear message, and leaving it out should keep today's behaviour.

Today the argument parser knows the value options output, quality, the document properties and folder. The short forms -o and -q are handled in one branch that picks the option and its name, and it accepts either a separate value or an inline one such as -q60. Each option's value goes through Apply, which for quality uses ParseWholeNumber plus a range check and returns an error text. Nothing lets the user set the worker count, so Convert never calls SetWorkers on the run, and the run uses its default.

I'll add a Jobs option to the enum, register "jobs" in the long-option table, and widen the short-option branch to take 'j' beside 'o' and 'q'. That way -j3, -j 3, --jobs 3 and --jobs=1 all come for free from the existing machinery and need no separate parsing path. Validation sits in Apply like quality: a whole number from 1 to 256, with the message "invalid number of jobs '…': give a whole number from 1 to 256". Zero is rejected as input but kept as the default in TCliArguments, where it means "the number of cores". Convert then calls SetWorkers only when Jobs is above zero, so an absent option leaves the run untouched. The upper bound of 256 is a sanity cap against typos rather than a tuned limit. The usage text gains a line for -j/--jobs.

The tests should pin down four things: the exact error for -j 0, that the inline short form and the --jobs= form both parse, and that Jobs stays 0 when the option is absent. On the run side, the document and the observer events should be identical whatever the worker count. Cancelling with work in flight should write nothing, and a file that vanishes mid-run should be reported missing just as it is without workers.